When a caller needs an animation list right away, the only choices are to spin until its loader thread finishes or to join that thread. If the thread has not been scheduled yet, the caller also waits on the scheduler. Such a caller should get the list promptly, with every list still read exactly once.

Today StartLoad launches LoaderThread, and that thread calls LoadForRace unconditionally. A caller that needs the list can only wait. It can join through WaitForLoader, or spin on IsLoaded with yields, as the benchmark does with its spin cap. If the thread has not begun, that wait includes however long the scheduler takes to start it. I want a caller-side entry, FinishLoad, that does the read itself in that case. Cancelling the thread is not an option, so instead I'll add an atomic readTaken that the loader thread and the caller both claim with exchange. Whoever gets 0 does the read, and the loser just proceeds.

A few edge cases matter. StartLoad must reset readTaken before it launches the thread. FinishLoad should only claim the read if a thread is actually joinable, and it always joins afterwards. When the thread already has the work in hand, the caller simply waits. The benchmark can drop its spin loop and call FinishLoad. A test should start several lists, finish each one, and check that each is loaded, that no thread is left joinable, and that the shadow mesh loader ran exactly once per list.